The demo data loader builds its checkbook and voucher INSERT statements by hand, filling numbered placeholders in long SQL strings. It uses its own small quoting helper. Other code that writes the same tables is moving to one shared way of building inserts, so the loader is now the odd one out. Its statements are hard to read, and a customer name or description with unusual text can end up in the wrong place. I want the loader to build its statements the same way the rest of the project does. The rows it inserts must stay the same.

`Cargar` loops over the requested number of checkbooks. For each one it appends a `V_MV_ZEDRA` insert, then one `V_MV_ZEDRA_DETALLE` insert per voucher from `desde` to `hasta`. It joins the whole batch with `\r`. The header statement is a single literal with placeholders `%1` to `%13`, filled by a chain of `QString::arg` calls. Two of those calls pass two strings at once. The strings come from a local `texto` helper that doubles single quotes and wraps the value. The date is dropped raw between quotes in the template. The voucher statement is built the same way.

The chained `arg` calls are the fragile part. Each call replaces the lowest-numbered placeholder still left in the string. Customer account and description text goes in early, as `%2` and `%3`. If that text happens to contain something like `%7`, a later call will substitute into it. Counting thirteen placeholders against the column list is also easy to get wrong, and the column names sit far from their values. Elsewhere the project now has `SentenciaInsercion`. It pairs each column with its value as the column is added. `cadena` quotes text, `numero` writes numbers, and `valor` passes a literal through unchanged. Using it here removes the placeholders and the private `texto` helper. The demo loader then matches the checkbook editor, which is moving to the same builder.

I don't want to just fix the placeholder order in place, or swap `texto` for `DB_Dll::SQLValue`. Either would keep the string-surgery style the builder exists to end. Instead I'll split the work into two helpers: `filaChequera` for the header row and `filaVale` for a voucher row. The header takes a small `Chequera` struct holding the per-row values: account, description, date, debit and credit accounts, unit price, days, voided and printed flags. That keeps the signature short, and the loop body becomes plain assignments. The type literal `'   1'` appears in both statements, so I'll make it one `TipoBono` constant and write it with `valor` to keep its spacing exact. The fixed literals have to keep their exact spelling through `valor`: `Null` for TC, `NULL` for IDCOMPROBANTE, `null` for FECHARECEPCION, and `0` for the voucher's IMPRESO, while `ADMIN` as the user goes through `cadena`.

A few details need care. The total used to be `unitario * vales` in `int`. I'll compute it as `qint64(ch.unitario) * (hasta - desde + 1)`. That is the same count of vouchers, but widened so a large demo can't overflow. The printed flag stays `i < cantidad - 20`, and voided stays `i % 9 == 0`. The voided value must still reach both the header and every voucher row. The EAN-13 code is still the voucher number zero-padded to twelve digits plus `UtilGeneral::DigitoVerificador`. It now goes through `cadena`, so it is quoted the same way as before. Column order in each statement is kept, though with the builder that is mainly a matter of readability. The later step that joins `lote` with `\r` and runs it should not need any change.

I should check that `numero` has overloads for both `int` and `qint64`, or that the calls resolve without ambiguity. It's also worth confirming the builder's spacing (`INSERT INTO T (A) VALUES (…)`) is fine for the batch runner, since the old text had leading spaces.

For tests, the builder's own cases already cover quoting, numbers and column order. For the loader, I'd load a small demo on each engine and compare the resulting checkbook and voucher rows with what the loader produced before. That means totals, dates, flags and bar codes. I'd also add one customer whose name or description contains a quote or a `%n`-like sequence, and check that it is stored unchanged.